With a fail level set, a headless run fails on every log line at or above that level. This includes lines the author expects and can't avoid, such as a known asset that can't be loaded. Users need a way to name expected lines by a piece of their text, repeatable on the command line, so those lines no longer fail the run while others still do.

Today CRunLog::OnEvent writes every log line and, when FailLevel isn't ELL_NONE and the line's level reaches it, bumps FailedLines and remembers the line. There is no way to exempt a line, so `--fail-on error` is all or nothing. I'll keep a list of allowed texts in the log, a std::vector<std::string> set through setAllowedLines. A private isAllowed checks whether the raw line contains any of them as a plain case-sensitive substring. That check adds one more condition to the failure test. The line is still written to the log either way. Substring matching is the simplest thing a user can type. Regex or case folding would invite surprises.

The list comes from SRunOptions through CHeadlessRun::fixRunConditions, next to setFailLevel. A repeatable `--allow TEXT` option fills it. The test should pin down that a matching fragment passes and that a differently-cased fragment still fails. It should also show that one matching entry among several `--allow` options is enough.